Reopening a folder from an already-open one does not check that the new descriptor refers to the same folder. It should be refused with an error when the identity differs, so folder copies never go on listing a folder other than the intended source.

Today `XMacOpenFolder::OpenSame` calls `openat(other.fDescriptor, ".")`, closes any previous `fDescriptor`, and keeps the new one without checking it. `OpenParent` takes an expected `VFolderIdentity`, and the file already has `TakeChecked`, which takes a fresh descriptor, an expected identity and the target slot. I want `OpenSame` to go through that same helper, with `other.GetIdentity()` as the expectation, and pass its result to `MakePosixError`. I prefer this to hand-writing a second identity check, because one helper keeps the compare, close and assign steps consistent.

Some things still need a look in `TakeChecked`. It must handle a negative descriptor by returning the `errno` value. It must close the old `into` descriptor on replacement, as the old code did, and close the new one on a mismatch. It must return zero on success, and `MakePosixError(0)` must produce `VE_OK`. The folder-tree copy calls `OpenSame` inside `_Retrying`, so I need to decide whether a mismatch is retried or reported. A test should pin down two cases: reopening a folder yields the same identity, and a mismatch comes back as an error.